Today the connection settings can only send a hard-coded "Accept-Language: en". A new settings file also gets an ancient MSIE 5.5 User-Agent, even when the user-agent list beside it starts with a modern browser string. Users also cannot point the program at extra CA certificates for https sites whose chain the system store does not trust. I want the settings file and the settings dialog to carry an Accept-Language value and an optional CA certificate file. A fresh configuration should default to the first entry of the user-agent list, so that requests look like a current browser.

Right now ConnectionSettings holds nine keys. LoadConnectionSettings reads UserAgent with kDefaultUserAgent as its fallback, and StoreConnectionSettings writes those nine keys in order. The request code appends "Accept-Language: en" unconditionally. The settings dialog model reads the ua.lst lines itself inside Fill, and there is nowhere to name a CA file. The client is moving to HTTPS with verified certificates, so a user needs a way to add CAs beside the system's.

I am adding two fields: CAFile, empty by default, and AcceptLanguage, defaulting to "en-US,en;q=0.9". LoadConnectionSettings will read them and StoreConnectionSettings will write them after the old nine, which keeps old files readable. For the User-Agent, the code suggests two options: change kDefaultUserAgent, or make it depend on the list. The list lives in the settings folder and is what users already pick from, so its first line is the natural default. I will expose DefaultUserAgent(path), which returns the first line or kDefaultUserAgent when the file is missing, empty, or its first line is blank. LoadConnectionSettings gets a defaultAgent parameter that defaults to kDefaultUserAgent, so existing callers and tests keep their behaviour. HttpUnit::ReloadSettings will pass DefaultUserAgent for folder_/ua.lst. The list reading, including stripping a trailing '\r', moves into one helper that Fill shares.

Besides this header, the dialog model needs caFileText and acceptLanguageText filled and read back in Result. The request hook should send Accept-Language only when the value is non-empty, and the client must receive the CA file. Tests should check several things: the defaults when the keys are absent, that a save and reload round-trips both new keys, and that DefaultUserAgent falls back on a missing, empty, or blank-first-line list and strips CRLF. They should also check that an explicit UserAgent in the file still wins over the list default.